The test helper that collects a document's real sprites for comparison with nmlc's output also picks up sprites from NML spritesets that nothing refers to. nmlc leaves those sprites out, so a fixture with unused sets fails the comparison. The helper should skip them and match nmlc.

Right now realSprites loops over every row of the NfoDocument and keeps each row whose kind is Real. It formats every picture, masks included, with its sheet, depth, rectangle, offsets and zoom. Sprites from an NML spriteset nothing uses are still Real rows, so they end up in the list. nmlc's output has no such sprites. The new "unused sets" fixture (unused_sets.nml) therefore could never match. The document's sprite column already shows "unused" for these rows, so I'll skip a row when doc.cell(sprite, 0, ColSprite) equals "unused".

I'd rather key on that displayed marker than rebuild the reachability logic inside the test helper. The helper is meant to mirror the table's cells anyway, and the comment says so. It's worth checking that only unused-set sprites ever get that text, or real sprites could drop out without anyone noticing. The fixture should then pin down that the remaining real sprites match nmlc exactly. The arrow-press test on a sprite after an unused set should confirm that numbering stays right after the skipped rows.